Today the bench tools always open the first adapter the library finds. With two or more adapters attached, a user cannot pick one by position or by serial number, and cannot see which adapters are attached or whether another program holds one. I want a way to choose the adapter and a way to list the attached ones, with clear one-line reasons when listing fails. This matters on shared benches that have several adapters.

In this header, CommonOptions carries only the sim, libftdi, quiet, verbose and slow switches. open_adapter just opens the adapter, and the bus layer picks the first one. I'm adding two optional strings: adapter, holding the raw text of the index, and serial. The index stays a string so that open_adapter can check its range the same way the other numeric options are checked, and report a bad value in the usual way. The library path that --sim and --libftdi pick needs to be resolved in two places, when opening and when listing. So I'm moving it into adapter_library_path, which returns "" for the search by name and ends the run with status 1 if the bundled library is missing.

For listing, list_adapters returns an optional vector of AdapterEntry (in_use, serial, description) in the same order that --adapter counts. On a listing failure it leaves `why` set to one line instead of throwing, so a caller can print it and still carry on; a missing bundled library still ends the run through adapter_library_path. The failure cases to keep apart are: no library, a library that lacks the list entry point (opening by index still works), a listing that fails, and more adapters than the fixed maximum. open_adapter now also frees a bus whose SDA is held low, so its comment needs to say that. Tests should use the simulator's I2CSIM_ADAPTERS to check the order, the in-use flag, selection by serial, and an out-of-range --adapter.